The on-screen keyboard always draws the designed ANSI shape, so a child using an ISO layout (for example a European one) never sees the key left of Z, the key right of the home row, or the two-row Enter. For such layouts, the on-screen keyboard should show these keys with their captions.

Today the header declares cmdKey as a table indexed 52 to 99, one entry per designed key, and setCaptions only fills those keys. indexOfKey returns 0 for LSGT and BKSL because no on-screen index maps to them. An ISO layout therefore has nowhere to show those two characters. I give the two ISO keys indices 101 and 102, above kLastKey, so the loops that build drill rows from kFirstKey to kLastKey leave them alone. That means widening the table's upper bound to 102 and declaring a setShape(bool) that moves Enter and left Shift to their ISO places and shows or hides the extra keys. I place them using layout::placeOf, so the header needs layout/keys.h.

Index 100 has no key, so cmdKey(100) stays null. The loops over kFirstKey..kIsoRightKey that connect clicks and find a key's widget have to skip that null entry. The trouble map has to paint keys 101 and 102. Tests should check that indexOfKey maps LSGT and BKSL to the new indices, and that an ANSI layout shows neither key.